Writing many values into a registry-like store inside one transaction is slow. Each value write runs an upsert, and each value read runs its own query, even for keys just created in the same transaction. The database wrapper needs a few more primitives so the store layer can cut these round trips: cheaper binds and reads, and plain inserts that report duplicates instead of raising.

Today the statement wrapper can copy-bind UTF-8 text, step, run (raising on any error), and return a column as a QByteArray. The store builds on that. Every read decodes a QByteArray into a QString, every bind copies the name, and the only way to write a value is the ON CONFLICT upsert. I want the store to insert plainly into fresh keys and to read a key's values all at once. For that the header needs several things. It needs a bind that passes SQLITE_STATIC, with a comment saying the bytes must stay unchanged until the statement is reset. It needs a run that returns false on SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, taken from the extended error code, instead of calling Fail. It needs a Utf8 column accessor that decodes straight from the column blob with no intermediate QByteArray. Finally, Use needs an operator* so a held statement can be passed by reference.

Other constraint errors, such as NOT NULL or foreign key, must still raise. A null column must still give a null QString.

Tests should pin down three things. A duplicate insert returns false and leaves the statement resettable. Utf8 matches QString::fromUtf8(Bytes()) for empty, null and multibyte text. A bind made in place reads back correctly before the statement is reset.